On a metered connection, post-backup maintenance still prunes the repository and runs the weekly integrity check. Both move data over the network and can cost the user money. That heavy work should wait for an unmetered connection unless the user has allowed backups on metered connections. The plain retention forget should still run, and nothing should be recorded as done when the work is deferred.

At the moment applyRetention decides to prune only on whether a week has passed since lastPruneDate. checkIntegrity skips only when it is not yet due or when the machine is on battery. The data-subset logic already reads no data share while metered, but the structural check still runs. I'll add one predicate: metered and backupOnMetered is off. Prune becomes "week passed and not refused", so forget still runs without --prune, and lastPruneDate should stay unset. checkIntegrity returns early with a log line, so no check call happens and nothing is recorded. I'm not adding a separate setting, because backupOnMetered already expresses the user's consent to use a metered link.

In the controller tests, the existing weekly-check test now has to show that a metered week issues no check call. Once backupOnMetered is enabled, the week runs the check without advancing the data subset, since that stays at 1. A new test should drive applyRetention while metered and assert that the last forget lacks --prune and that lastPruneDate is nullopt. After enabling metered backups, it should assert that --prune appears.